ゐ and ウィ/うぃ currently get the same romaji, "wi". The collision check therefore treats them as readings that sound alike, and a romaji spelling cannot tell the archaic kana apart from the modern sound. ゐ should get a romaji of its own, the "wyi" that keyboard input uses, while ウィ keeps "wi". Then only readings that really share a spelling are reported as collisions.

Today the romanizer maps ゐ to "wi", the same string it builds for ウィ and うぃ. romajiCollisions consequently reports ゐ against うぃ, and the existing test even relies on that pair as its one example of a collision. That is exactly what the test name says should not happen: the two are different kana, and only readings that sound alike should share a spelling. I prefer to change ゐ's spelling to "wyi" rather than filtering archaic kana out of the collision check. "wyi" is what a keyboard user types for ゐ, so the romaji stays meaningful and distinct. ゑ probably has the same problem against うぇ and still needs a look.

The collision test then needs another real collision. A Latin letter works. A comment in the romaji cases says Latin letters are kept in lower case, so "Ａ" becomes "a", which is also the romaji of あ. So the readings あ, Ａ, あ, ａ should yield exactly one collision, with romaji "a" and "Ａ" as the other reading, and the repeated あ should not add one. In the romaji cases I also pin ウィ to "wi" and ゐ to "wyi".